Timeline cubits and other hydrated cubits reach their state storage and the event stream through process-wide globals: a "current" CubitStorage that someone has to set, and a singleton event stream service. With that design each account cannot own its own storage and have it closed cleanly when the session ends. Tests also have to mutate global state in init and cleanup, which leaks between them. The timeline cubit should be handed the event stream and the storage it uses by whoever creates it, and its tests should run with their own instances instead of the shared ones.

Today the TimelineCubit constructor takes the account, the repository, the source, an optional initial list, a timeline id and a parent. It subscribes to StatusActivityEvent through EventStreamService::instance() so that deleted statuses drop out of the list. The storage it hydrates from and writes back to comes from whatever CubitStorage::current() holds, because the HydratedCubit base looks up that global. The test fixture matches this. init builds a storage in a temporary directory and installs it with CubitStorage::setCurrent. cleanup sets it back to null. The deletion tests fire events on the singleton.

The new AppServices shape wants the process-wide services opened once and handed down through constructors. The selected account's session owns its own CubitStorage, built under that account's directory and closed when the session ends. A global current storage works against that, because switching accounts would mean swapping the global while cubits may still hold state to write. So HydratedCubit takes a shared_ptr<CubitStorage> in its constructor, and TimelineCubit has to pass one through. The same goes for the event stream: the cubit gets an EventStreamService& and listens on that instead of on instance().

I considered keeping a default argument that falls back to the globals, but that would keep the hidden dependency alive and let call sites quietly skip the session's storage. The parameters go in right after the repository and ahead of the source, so the optional trailing arguments keep their defaults. Every construction site has to change: the QML-facing code that builds timelines, and all the tests here. The storage is taken by value and moved into the base. The events reference is only used during construction to register the listener, and the returned handle is kept in m_events. The cubit therefore must not outlive the service. In the fixture I declare m_events as a member so it lives as long as every cubit made inside a test.

Edge cases. A null storage still has to mean nothing gets stored. The HydratedCubit test checks this now by passing nullptr and asserting that the real storage saw no write. A closed storage must still be left alone. The persistence round-trip matters most for the timeline. A cubit named "homeTimeline" writes under "~mehomeTimeline-me" in the storage it was given. A reopened cubit with the same storage restores from it. An unnamed cubit restores nothing and gives a null list.

For the tests, init assigns m_storage from CubitStorage::build on the temporary directory, and cleanup resets the pointer. No global state is touched. Every TimelineCubit gets m_events and m_storage. The deletion and error-clearing tests fire StatusActivityEvent on m_events. That checks the cubit listens on the service it was handed rather than on a singleton. Reads and writes of stored state go through m_storage->read and write directly.

The assertions stay as they are otherwise: merged pages, gaps, paging anchors, stale loads and list-model behaviour are unchanged by this wiring. If they all pass with injected instances, the cubit no longer depends on the globals. The fixture ends up holding m_storage and m_events next to the network, account and temporary directory.